A REST reply body nested deeper than the JSON reader accepts, such as a huge run of brackets, should count as undecodable, the same as malformed text. Then no bus listener or delegate ever receives it, copies it or prints it. The router test should cover that case.

Today the test `UndecodableBodiesReachNeitherBusNorDelegate` feeds only short bodies: an empty string, broken JSON, a bare string, a number and null. It passes each one through the typed, untyped and plain message entry points of the router and expects nothing to reach the bus or the delegate. It never sends a body that is well-formed text but nested past the reader's depth limit. Such a body probably makes the parse fail in a different way, and if the router treated that failure as "deliver raw", a listener could end up copying or printing a very large string. I want this body pinned to the same rule as malformed text.

The loop currently iterates over `const char*`, so it has to move to `std::string` to hold a body of 100000 opening brackets followed by 100000 closing brackets. The `SCOPED_TRACE` should record only the first 16 characters so a failure message stays readable. Whether the router itself needs a change depends on how its decode path reports a depth error, and I still need to check that.